Some comments in the extension use the word "spec" loosely. It could mean a format specification or a module's import spec, and readers mix them up. The wording should be reworded so each comment says plainly what it means. Behaviour stays as it is.

In `temp_name`, there is a fast path for one case: the name is an exact str equal to the default template "::__velmor__{cls}_{id}_tmp", and the type's `__name__` is also an exact str. The code then builds the result directly with `PyUnicode_FromFormat`, using `%U` for the type name and `%S` for the id from `PyLong_FromVoidPtr`. This skips generic formatting. The comment justifies the shortcut by saying the template's fields carry "no format spec". Elsewhere, "spec" also appears in the sense of a module's import spec, as in the `stock_keyed` comment about `PyImport_GetModule`. That double use makes both comments harder to read. I'm rewording this one to "no format options" and the other to the module's "import state", so neither reads as the other meaning.

This is a comment-only edit. The condition, the template string and the format call stay exactly as they are. I'm choosing plain wording over Python's exact term `format_spec`, because the point is only that the fields have nothing after a colon. I should still search for other "spec" comments that are ambiguous in the same way. No new test is needed. Existing coverage should probably still pin that this fast path gives the same string as the general template path.